Two history test fixtures each carry their own copy of the same long routine. It opens a bridge client, fills in a start-ingest request, and polls for the finished event. The copies have already drifted: one returns the run id, the other returns nothing, and they report failures differently. I want one shared way for app tests to copy a folder into a destination and get the run id back. Then new history tests can ingest without pasting the routine again.

Here `ingest()` builds a client from `applicationBridgeFactory(real->defaults)`. It fills a `StartIngestRequest` with a fixed session and slot id, "cam-a"/"Cam A"/"card-a", subfolder "A001", no date folders and the "recognized-media" preset. It then polls `nextEvent` up to 240 times at 250 ms. It expects the `event::Finished` status to be "completed" and returns `runId.value_or("")`. Because it returns a value, it cannot use ASSERT. It falls back to EXPECT and ADD_FAILURE and returns an empty string. The sibling fixture does the same thing with ASSERT in a void function and derives its ids from a name. So I am moving the routine into a support header next to `real_bridge_model.hpp`. It takes the defaults store and a small description: card name, camera name, subfolder, source and destination. It returns the run id, or an empty string after recording a failure.

Returning a string rather than asserting lets both callers use it. This file returns the id directly. The other fixture asserts that the result is non-empty, and it also switches its hand-rolled bootstrap wait to `testing::bootstrapped`. The session and slot ids will now come from the card name instead of "export". I need to check that no export assertion depends on those strings. The helper must keep the same limits: a missing envelope ends polling with a failure, and a non-"completed" status is still flagged. The existing export tests already cover it, since they need a real run id to work.